With a word bank drawn, switching between the word sheets (1–3) and the sentence sheet (4) throws away the current draw and makes a fresh random one every time. A teacher who flips back loses the draw they had. Switching should bring back the earlier draw for that kind of sheet, and draw anew only when there is none yet.

Today sheetClicked calls drawFromBank whenever a bank is loaded for the current folder and m_bankDrawnAsSentences disagrees with whether the new sheet is Sheet::Sentences. A bank's draw holds words for sheets 1–3 and sentences for sheet 4, so crossing that line always redraws with a new random seed. Redrawing on every crossing is the simple way to keep the two kinds apart, but it discards what the teacher saw, including whether it was shuffled or printed as it is. I'll keep two optional QByteArray slots, one for the words' draw and one for the sentences', and declare a switchBankDraw(sheet) helper in the header. It shows the other kind's kept draw, or draws one if that slot is empty.

drawFromBank clears both slots when a different bank arrives, so an old bank's draws never come back. I also track m_wordsSheet, the word sheet last chosen, which probably lets the switch back from sheet 4 use the right words layout. Tests should pin down that flipping from sheet 1 to 4 and back gives identical words, that the first visit to sheet 4 draws, and that loading a new bank drops both kept draws.